The BODY, SNARE and HIHAT lanes cannot play user audio files yet. Saved states always store an empty SAMPLES element, so samples are lost. Users want to load WAV, AIFF or FLAC files into these lanes, play them, and have them saved with the state.

Today prepareToPlay resets the lane buffers (body, hat, metal) and the send levels, and runMaintenance only refreshes the Yours waves when the source moves. Nothing knows about sample slots. To add sample playback, each of the kSampleSlots players needs to take the new sample rate. Its render buffer also has to be sized to the work length in prepareToPlay, the same way the other lane buffers are. Otherwise the first block after a rate change would render with stale voices or write past an undersized buffer. growLaneBuffers also has to resize sampleBuffers.

Replacing a sample must not free memory the audio thread may still be reading. So an old sample is retired instead of deleted. The message-thread maintenance pass is the natural place to free retired samples, using juce::Time::getMillisecondCounter. I call freeRetiredSamples on every runMaintenance, not only when the source moves. A test should check that a retired sample survives until both the time limit and the rendered-audio limit have passed, and that a state round-trip restores slot contents.